Start-up is slower than it needs to be because the style dialog builds all of its controls as soon as it is constructed. That includes the sample panels, a colour chooser and a font chooser, and the font chooser lists every font family installed on the system. The user may never open this dialog, yet launching the program always pays for it. The controls should be created only when something actually needs them. The dialog must look and behave exactly as it does now whenever it is shown or one of its buttons is clicked.

At present the TfrmStyle constructor sets the palette and position and then goes straight on to create every StylePanel sample, the button panels, a QColorDialog and a QFontDialog with DontUseNativeDialog set. Populating the non-native font dialog means enumerating the font families, which is probably the slow part. It sits on the start-up path only because the constructor runs when the main window is built. The chooser's starting font, MS Sans Serif at 8 points, is only a value, so it can stay in the constructor. The widget construction is what needs to move.

I'll move the widget building into a private ensureWidgets() that returns early once m_samples is non-empty, since that list is filled by the first thing it builds. Every path that touches the widgets then has to call it first: sample(), showLook(), pColorClick() and pFontClick() in this file, plus the header accessors samples(), pColor(), pFont(), colourChooser() and fontChooser(). That means sample() and those accessors lose their const. I prefer this over deferring with a timer after start-up, because a timer would still do the work whenever the user does nothing, and some code could still reach a null chooser before it fired. Building on demand keeps every pointer valid at the moment it is read. fontChooserFont() reads only m_chooserFont and can stay const. TfrmBG gets the same treatment for its folder tree.

I still need to check for any direct use of m_samples, m_pColor or m_colourChooser elsewhere that bypasses these entry points. A test should pin down that sample(name) finds its panel, that the colour and font click handlers work when nothing has been built yet, and that calling ensureWidgets() twice does not create duplicate panels.